Today the decoder quietly swallows two kinds of failure. When an output module's write fails (a full disk, a file past the size limit), the result is ignored, so decoding carries on as if all were well and the command-line tool exits silently with success. When an input holds no MPEG audio at all, playing it simply ends with an ordinary end-of-input, which looks just like a short but valid stream. Both should come back as clear errors with a readable message, so that callers and the tool's users can tell a broken run from a good one.

Right now decoder_play calls output->module->write and throws away what it returns, and the header says so: "The result is ignored." A module that cannot put bytes on disk has no way to stop playback. To fix this I am changing the write contract. A negative result means the samples were not all taken, and the module explains why through its callbacks. Any other result still counts as written, so existing modules that return 0 or the byte count keep working. decoder_play then returns CV_ERROR_WRITE_FAILED. The file output module also has to report and return that code. Ideally it should count exactly what reached the file, so that the WAV header written at close claims only those bytes.

For the no-audio case I need to know whether the open input ever produced a frame. I am adding audio_seen to DecoderWork. It is cleared on input open and set once a frame is decoded. If decoder_guarded_frame returns CV_ERROR_INPUT_END while the flag is still 0, I report DECODER_NO_AUDIO_TEXT through the error callback and return CV_ERROR_UNSUPPORTED_INPUT_TYPE. I am making the text a public constant so front ends can match it. One edge case is a seek. If a seek skips forward, the frames it jumped over might have held the audio, so any seek to an offset above zero sets the flag too. Otherwise an end reached after the seek would be misread as an input with no audio.

The command-line tool should keep the last error report and print it. It should blame the output name when the code is CV_ERROR_WRITE_FAILED. Tests should pin down three things. Writes to /dev/full, and to a file past RLIMIT_FSIZE with SIGXFSZ ignored, must fail with the expected report. The limited WAV's header sizes must match the bytes actually kept. And an input without frames must give the new code.